Enlarging a capture for text recognition starts fresh threads on every call, one set per pass. The PNG writer does the same, so there is a lot of thread churn and no shared limit on cores. The only control is a per-call thread count. The work should run on the program's one long-lived pool, or on the calling thread when no pool is given. The ready-made enlarged bitmap and the streamed enlarged rows should give the same picture from a single code path. The OCR enlargement factor (floor of 16000 over the longer side, at most 10) should be defined once, so the program and the OCR tool agree on it.

Today `forRowBands` takes a thread count, where 0 means `std::thread::hardware_concurrency()`. It creates a `std::thread` for each band except the first, runs the first band itself, and joins the rest. `QuickBicubicResize` calls it twice. The first call runs the horizontal pass, where `enlargeRow` with `false` writes BGR straight into result rows `y * yscale`. The second runs an in-place vertical pass that blends the rows between them. `EnlargedRows` calls it once, for a separate horizontal pass in RGB (`true`) into a `wide` buffer, and then blends lazily as each row is fetched. That gives two copies of the same enlargement that can drift apart, and two rounds of thread creation per resize, on top of whatever the PNG deflate spawns.

I want the program's `Executor` passed down as a pointer, with nullptr meaning the work runs alone on the caller. `forRowBands` becomes a plain function taking `std::function<void(int, int)>`. The cost of type erasure is one call per band, which doesn't matter, and a non-template gets rid of the thread plumbing. With a pool, the band count is `Executor::cores()`, capped at `H` and at least 1. I hand the bands to `pool->forEach(bands, cores - 1, band)`. I read the second argument as the number of pool helpers, with the caller probably taking a share itself; I need to check that against `Executor.h`. Without a pool there is one band covering `[0, H)`. Bands are `ceil(H / bands)` rows each and are clamped with `std::min(H, ...)`, so when `H` is small or the division is uneven, the trailing bands are empty ranges and not out-of-range writes.

For the duplication, I could keep the in-place vertical pass and switch it over to the pool. Rebuilding `QuickBicubicResize` on top of `EnlargedRows` is simpler and gives one tested path. Each output row is fetched into the bitmap and then R and B are swapped in place, since the bitmap is BGR and the rows are RGB. The costs are the `wide` buffer, about 1/yscale of the result, and the swap loop. I accept both. The fetch loop itself is banded over the pool as well, and the row callback is documented as callable from any thread in any order. Because the comment about phase 0 reproducing its centre row now applies only to `EnlargedRows`, it moves there.

The factor rule moves into this file as a free function. The larger of width and height is taken, then `floor(16000.0 / a)` in floating point, capped at 10. A side longer than 16000 gives 0, which callers have to treat as "don't enlarge". The header comment says this so the OCR tool can look up the capture by the same number.

Elsewhere, the header signatures change to `Executor* pool = nullptr`. Every caller that passed a thread count needs a look, and so does the benchmark that compared 1 and 2 threads; it should now compare running alone against running on the pool. The PNG side moves to the same pool parameter. Its band outputs grow from an eighth of the input and double when full, instead of being sized to `deflateBound`, and `joined()` goes away, so its test concatenates `pieces` itself and runs both alone and on a pool across two picture sizes.

Tests should pin down four things. `QuickBicubicResize` matches `EnlargedRows` byte for byte once R and B are swapped. The result is identical with and without a pool, including for very short pictures where `H` is below the core count. It still agrees with the reference resizer within tolerance. And the factor is 10 for 1600 wide, 1 at 16000, and 0 just past 16000.